Saving a large image is slower than it should be. Today the bytes are written straight into a memory mapping of the temporary copy wherever the platform allows it, and that turns out slower than building the bytes in memory and writing them once at the end. I want saving to be faster, and it must still be all-or-nothing: the copy is renamed over the target only when complete, and a full disk or failed write is reported as an error. On every platform, a folder where the copy cannot be created should fail when the save is opened, not at the end.

Right now `Open` creates the copy with `O_RDWR`. On Linux it reserves the space with `posix_fallocate`, maps the file `MAP_SHARED`, and prefaults it with `MADV_POPULATE_WRITE` where that exists. The caller then fills `bytes_` in place, and `Commit` only has to `munmap`. If the reservation is unsupported or the map fails, the code falls back to a heap buffer that `Commit` writes in a loop. On non-POSIX builds the bytes always live on the heap, and `copy_` is only named in `Open`, never created.

The mapped path is the slow one. Each 4 KiB page of a file mapping is its own TLB entry and its own fault, and the file system zeroes each page before we overwrite it. Prefaulting saves the faults but not the zeroing or the TLB pressure. Memory we own can come in 2 MiB huge pages, and a plain `write` into the page cache needs no zeroing. So I'll drop the file mapping and always build the image in anonymous memory, then write it in one go. The fallback loop, which already handles `EINTR` and short writes, becomes the only path.

I could just use the heap buffer everywhere, but a `make_unique_for_overwrite` array gives no huge-page alignment. Instead, a new `Allocate` on Linux maps anonymous private memory. It rounds `size_` up to a multiple of 2 MiB and adds one more huge page, so the start can be moved up to the next 2 MiB boundary and still leave room for the rounded size. It then asks for huge pages with `MADV_HUGEPAGE` over that aligned range. The raw pointer and length go into `mapping_` and `mapped_` so that `Release` can `munmap` exactly what was mapped, and `mapped_` changes from a bool to a size. If the map fails, or the platform is not Linux, the heap buffer is used. `Release` frees whichever one exists and clears `bytes_`. `Commit` calls it right after the data is written, so the memory is freed before `fsync` and rename, and `Discard` calls it too. Since nothing maps the file any more, the copy can be opened `O_WRONLY`.

Without `posix_fallocate`, a full disk no longer shows up at `Open`. It shows up in `Commit`, where a failed write or a zero-length write becomes an error, the latter as `ENOSPC`. That is acceptable now: the old reservation existed so that the mapped bytes would not fault on a full disk, and the new write path returns an error instead. The early `size_ == 0` return also goes away. With a size of zero the rounded length is one huge page, the `madvise` range is empty, and `Commit`'s loop writes nothing, which I should confirm behaves.

On non-POSIX builds I want `Open` to create and truncate the copy with an `ofstream`, failing with `errno` if that is impossible. Then an unwritable folder fails up front, and `Discard` has a real file to remove. `Commit` there writes `bytes_` rather than `memory_`, so that it writes from wherever `Allocate` put the bytes. The header comment that describes the copy as "mapped into memory and filled in place" must be rewritten to give the new approach and the reason for it, and the member declarations change to match.

Tests should pin down the following. A committed file holds exactly the bytes written, including sizes that are not multiples of 2 MiB and a size of zero. `Discard` leaves no copy behind and frees the memory. A write error in `Commit` is reported and does not rename over the target. Permission copying from an existing file stays as it is. On non-POSIX builds, `Open` fails when the copy cannot be created.